Today a batch print puts every imported record onto the page's fields and widgets, one after another, before printing it. This ties batch output to the on-screen page. Batch records should be filled and printed without passing through the page's widgets. The record shown before the run should come back on the page at the end.

In the print hooks struct, the comments on loadBatchRow and batchRunning describe the current design. loadBatchRow is "LoadBatchRow of the batch grid". batchRunning says the records "pass through the page" once the questions are answered, and that false comes when the record shown before is back. That matches Printing, where typing converts and calculates each record put on the page. The direction now is for a batch run to fill each grid row into a record of its own without widgets, converted and calculated as leaving its fields would be, and to lay it out through print::PageSource.

The hook signatures themselves stay the same. I only reword the contracts. loadBatchRow takes a grid row either onto the page (BatchNav::LoadBatchRow) or, while a batch runs, into the record it prints (BatchNav::FillRecord), which fillPage then lays out. batchRunning true means records are filled and printed without the page's widgets. False means the end, when the earlier record is loaded again onto the page. The comments in BatchNav's header, in Printing's constructor and in the batchRunning lambda need the same wording. A test should probably check that the page's fields and widgets stay untouched during a run, that the printed records match what the page would have produced, and that the shown record is restored afterwards.